UTF-8 is handled separately in several places. There is the decoder that strips direction marks, the SVG review's code-point writer, and the command line's check for valid sequences when escaping text. Each one has its own rules for lead bytes, overlongs, surrogates and the U+10FFFF ceiling, and nothing makes sure they agree. I want one shared way to read and write UTF-8 so that they cannot drift apart.

Right now `decodeUtf8` works out each sequence by hand. It takes the length from the lead byte's mask and checks the continuation bytes. It builds the code point and only afterwards rejects overlongs, surrogates and anything above 0x10FFFF using a table of minimum values. The command-line escaper makes the same decision differently, by ranges on the lead byte plus a check on the second byte. The review code has its own encoder. All three encode the same rules, and a fix in one would not reach the others. I'm moving them onto a shared set: `sequenceLength`, which returns 0 for anything malformed, `decode` for a length already validated, and `append`, which writes U+FFFD for surrogates and out-of-range values. In this file I ask for the length at `in.substr(i)`. If it is 0 I return -1, as the old checks did. Otherwise I decode and advance by that length. The direction-mark filtering and the ASCII fast path above it stay as they are. I also drop `<array>`. The review's appendUtf8 keeps its own mapping of 0 to U+FFFD before calling the shared writer.

The test should go through each edge. That means the empty string, NUL, 0x7F, the first two-byte value and the overlong C1 lead, E0 9F, both sides of the ED surrogate bound, F0 8F, F4 8F versus F4 90, F5, a lone continuation byte, a truncated sequence, and a bad continuation byte. Every valid row should also write back to the same bytes.